The headers have moved. Engine.h now sits at the top of the engine directory, and the DirectSound 7 sound classes live in a dsound subdirectory. This test file still includes them by their old paths, so it no longer compiles. Its includes need to point at the new locations so it builds again.

This file covers what the main thread does for sound while the worker loads: streams refill and queued requests wait. It pulls in Engine.h from engine/core. It also pulls in SoundBuffer_DS7.h, SoundSystem_DS7.h and Sound_DS7.h directly from engine/sound. The tree now keeps Engine.h at the engine root and groups the DS7 backend headers under engine/sound/dsound. The other files in this reorganisation use those paths. So the fix is only to update the include paths. The test logic does not change. Headers that stay put, such as Sound.h, SoundManager.h and the framework and platform includes, keep their paths.

I could add forwarding headers at the old locations instead. That would hide a stale layout and leave two ways to reach the same header, so I update the includes directly. The only check needed is that the file builds. Existing tests should pass unchanged. Any other file still using the old paths probably still needs a search before the headers are removed.